When a save fails, the message is laid out differently from the message shown when a read fails. The two use different wording and break their lines in different places. If no reason comes back, a save failure ends with an empty "could not be written:". Both messages should follow one consistent layout, and a missing reason should read as unknown rather than blank.

saveFailureMessage builds its text by hand from a file-local kBreak ("\r\n"). It gives "not saved", a blank line, "The file", the native path, "could not be written: " followed by the reason, and then the note that any earlier file is unchanged. readFailureMessage in the reader builds a different shape out of its own copy of kBreak. The reader also swaps in "The file could not be read." for an empty reason. The save side has no fallback, so an empty reason leaves a dangling colon. I am moving the layout into one shared fileProblemMessage in io_result. It takes a headline, the native path set off by blank lines, the reason or "The reason is not known.", and an optional note. The shared kLineBreak replaces the per-file constants. This removes the duplicate kBreak definitions, and it drops the QDir include here because the helper now does the separator conversion.

The reader's failed() now passes its raw reason through, so the fallback lives in the helper and not in two places. The headline becomes "not saved" plus "This file could not be written:", and the note about the unchanged earlier file stays. Validation messages only change which constant they use. A test should pin the exact text for a given path and reason, and should check the unknown-reason text when the reason is empty.